When two command-line tools add entries to the same day file at the same time, entries can get lost because one write overwrites the other's. Every add should survive concurrent use, so that scripts or several tools working on one day never silently drop food entries.

The CLI crash-safety tests already check that two tools appending at once lose nothing, but nothing covers two processes each running many "add" commands against one day file. An add is a read-modify-write: load the day, append an entry, save it atomically. Atomic replacement guards against torn files, not against lost updates. If both processes read the same old day, the later save drops the other's entry. So the add path probably needs to hold an exclusive lock on the day across load and save. That matters more than a retry or compare-on-save scheme, which still races under load. Where exactly the lock belongs still needs a look.

The test forks two children. Each runs 40 breakfast adds with distinct gram values and counts how many commands fail. Both children must exit with 0 failures. The file must still decode, and breakfast must hold exactly 80 entries. That pins down both success and no lost update.